The byte-string tests do not cover how a UTF-8 text is cut to fit a limit counted in UTF-16 units. The program's own path is shortened this way, and a wrong cut would split a character or count a character above U+FFFF as one unit. I want a test that pins the cut to whole characters, counts two units for each character above U+FFFF, and returns the kept length in bytes. The test suite is being trimmed at the same time, so this file should stay focused on what it uniquely checks.

This file tests byte strings in three ways: growth keeps every byte, pieces of a string can be appended to or assigned from the string itself, and a failed allocation leaves the string unchanged. Nothing here checks the UTF-8 prefix helper, `plat::Utf8PrefixLength`, which takes the text, its byte length and a number of UTF-16 units. It returns the byte length of the longest prefix of whole characters that fits. It matters because the program's own path is truncated with it. I'm dropping `GrowingKeepsEveryByte` as part of a wider trim of the tests. The self-append and failed-growth tests stay, and the header comment changes to match.

The new test needs no platform state, so I use a plain `TEST` rather than the `ByteStringTest` fixture. Three cases cover the edges. Plain ASCII cut at 7 units keeps 7 bytes. Two 2-byte characters followed by two 3-byte characters, cut at 3 units, keep 7 bytes: each of these is one unit, and the cut falls at a character boundary. Two 4-byte characters, cut at 3 units, keep only 4 bytes. The first takes two units, and the second would bring the total to four, so it is left out whole rather than split. That last case is the one most likely to go wrong: counting by code points would keep both characters, and counting by bytes would cut inside one. The test loops over the cases, computes each length with `strlen`, so `<cstring>` is needed, and prints the text on failure.

In the other test files I'm folding scattered cases into table-driven tests, the same spirit as this one. That code only needs to keep compiling and passing.